The batch commands in the command-line tool convert one file after another, so a long list of WAV or MP3 files uses a single processor core while the others sit idle. I want `--jobs N` on `batch-wav-to-mp3` and `batch-mp3-to-wav` to convert several files at once, using one worker per core by default. The output must be byte for byte the same as a one-at-a-time run. Error messages must stay readable, one whole line per file, and Ctrl+C must still leave only complete, valid targets.

Today the batch commands go through `sondrel::cli::Run` with a single core object. Each file in the list is opened, converted in chunks and written in turn. Ctrl+C sets the interrupted flag, the current chunk finishes, and the target holds what was converted up to then. All of that is correct, but a batch of many files takes as long as the sum of its parts, even on a machine with many cores. The files in a batch are independent of one another, so they are the natural unit to spread across threads.

I plan to give each worker its own core and its own convertors, and have it pull the next file name off the shared list until the list is empty. The obvious alternative is to split a single file across threads. I reject it because the encoder carries state from chunk to chunk, so the bytes would probably differ from a serial run. Sharing one core behind a lock would mostly serialise the work again. With one core per worker, every target is made exactly as it would be on one thread. That is the property I want a test to check: the same list with `--jobs 1` and with `--jobs 3` must give identical MP3s, and `--cd` MP3-to-WAV must give identical WAVs with `--jobs 1` and `--jobs 2`.

Messages are the first hazard. Several workers printing at once could interleave half-lines. So each message must be a whole line that starts with the file path. The test feeds six good WAVs, a 300-byte file of junk, and a path that does not exist. It expects exactly two lines of output: "…/bad.wav: Keine gültige WAV-Datei!!!!" and "…/missing.wav: Konnte Datei (…/missing.wav) nicht öffnen!". It also expects exit status 1, and all six good files must still be made, each over 10000 bytes. A failed read must not stop the others. A failed write should stop every worker after its file, since a full disk would fail them all anyway.

Interruption is the second hazard. Every worker has to watch the same `interrupted` flag, finish its current chunk, leave a whole target, and start no new file. The test converts a 40-second 44.1 kHz stereo WAV to MP3, copies it six times, and runs `batch-mp3-to-wav --jobs 2` in a forked child. It polls in up to 400 steps of 5 ms until m0.wav reaches 200000 bytes, then sends SIGINT. It expects exit code 130 and one or two targets, the files in work when the signal came. Each target must be shorter than 44 + 30 × 176400 bytes, pass `WaveHeaderProblem`, and have a data length that is a multiple of 4.

Around this, the options need a `jobs` field that defaults to 0, meaning one worker per core. Parse must accept `--jobs` only for the batch commands and only as a number from 1 to 256. The usage text must mention it. In `main`, a batch with more than one job goes to the parallel runner: it returns 130 when interrupted, 1 when any message was shown, and 0 otherwise. With one job, the existing `Run` path stays in charge.

The test should also pin down rejection. `--jobs 0` on a batch and `--jobs 2` on the single-file `wav-to-mp3` should both end with status 2. I still need to check that this is the status parse errors exit with.